The report's sheet page now shows each DC winding's half-cycle plot beside its figures, but the DC report test only reads the PDF back as text. There is no way to keep the generated report and check the plot by eye. I want the test to optionally save the PDF to a path I choose.

The test builds a design, exports the report into a QTemporaryDir as dc.pdf, runs pdftotext on it, and checks the sheet's texts. The temporary directory is removed afterwards, so the PDF is lost. Text extraction cannot confirm that the half-cycle plot draws correctly, so someone needs to open the real file. I'll have the test copy the PDF with QFile::copy when the environment variable SPULIX_REPORT_PDF is set. The copy happens right after a successful export and before pdftotext runs, and when the variable is unset nothing changes. An environment variable suits this better than a fixed output path because normal runs stay clean. I won't check the copy's result, because keeping the report is a convenience and not something to assert. Also, QFile::copy won't overwrite a file that already exists, so an old report at that path has to be deleted first.

The header comment needs to mention the plot. Separately, the sheet's current is now written to three significant digits instead of the shortest exact round-trip text. So the texts this test expects probably come from that rounded form, and the existing assertions still need checking against it.